The pack scan writes its fallback thumbnail over whatever already sits at that path in the thumbnails folder, whether that is a link, a FIFO or a file the browser refuses. It should leave any existing entry untouched, and the browser should show that pack without an image.

Today, once the pack name is known to stay inside the thumbnails folder, the helper calls fallbackImage.copy_to on the fallback file unconditionally and returns its full path. If something already stands there, the copy writes through it. A link is probably followed to its target, a FIFO could stall the scan, and a file placed on purpose gets clobbered. I want the copy to happen only when nothing at all occupies the path. I check with std::filesystem::symlink_status, because plain exists or juce::File::existsAsFile follows links, and a dangling link would then look absent and be written through. I use the error_code overload so a failed status check does not throw mid-scan. But a status error other than "not found" still reports nothing present, so the copy is tried, and I need to keep that case in mind.

The returned path stays the same either way. The browser's own check decides whether to show the image, and the import path separately reports when a pack loses its image, but only when no archive in that same import was refused. Tests should pin four cases. An absent path receives the copy. A preexisting regular file stays byte-identical. A symlink, including a dangling one, is neither replaced nor written through to its target. The returned path is identical in all three cases.